The unification walk records the steps it is currently taking, so that a ring of structures identified with each other is not walked forever. Each step is left by hand before every return. An early return that forgets to leave its step would quietly block a later, unrelated call from being taken, and that call's nogoods would be lost. The record is also an ordered set, although it only ever holds as many entries as the walk is deep. I want each step left automatically on every way out, and a cheaper record. The results must stay the same.

Today `UnifyItemNogoods(item, walk)` inserts `(this, item)` into `walk.itemSteps` and returns empty if the pair is already there. It erases the pair again in two places: on the definite-clash early return and at the end. `UnifyItemLists` does the same with `pairSteps` around `UnifyItemListsOnce`. This works now, but only because both exits remember the erase. Any new return path has to repeat it, and if it does not, the stale entry makes a sibling call see "already being taken further up" and skip real work. The sets are `std::set`, which is heavier than needed for a handful of entries.

I plan a small guard template, `P_WalkStep`, in the header next to `P_UnificationWalk`. It searches the step list from the end, pushes the step only if it is absent, records whether it entered, and pops in its destructor only if it did. Copying is deleted so that one guard cannot pop twice. The steps become `std::vector`, because entry and exit are strictly nested, so `pop_back` always removes the guard's own entry. A linear search over a list as short as the walk is deep is fine. Both functions then use the guard and simply return, so the clash path loses its manual erase. The `SolverTimeExceeded` check still comes before the guard, so it never touches the list. `CollectRootItemNogoods` seeds a fresh walk with `(this, unified)`, which becomes `emplace_back`. That seed is never popped, which is fine because the walk is local to the loop iteration.

A test should build a ring, such as a subject shared by a set and its members, and check that the nogoods are unchanged and that the walk ends. It should also cover a definite clash found early in one branch, followed by another branch that revisits the same `(structure, item)` pair. That pair must still be walked.